FramePlayer::IsIdle walks a cached entry for every level it has ever seen, even when almost all of them are stopped. On a stage with many stopped clips, each idle check costs time in proportion to the level count. That check should cost only as much as the number of levels that are actually playing.

Today IsIdle drains FActivityUnknown. It stores a bool in the map FLevelPlays for every level still on the stage and erases the ones that have gone. Then it iterates the whole map. It drops entries whose level no longer exists and returns false at the first true value. A stage full of stopped levels therefore walks every false entry on each call, and the map grows with the number of levels. Keeping the map but skipping the false values would not help, because the walk itself is the cost. So I am replacing the map with a set, FPlayingLevels, that holds only the levels for which LevelPlays is true. A level that is missing or not playing is erased. Idle then just means the set is empty.

Playing levels can still be removed from the stage without passing through FActivityUnknown, so I keep a prune with std::erase_if against FStage.Levels(). That now visits only the playing levels. The header declaration changes with this. Tests should pin down a few cases. IsIdle is true when no level plays and false when one does. A playing level that is deleted from the stage stops blocking idle. A level that stops and is re-reported as having unknown activity leaves the set.